The step grid in the sprite window only records whether a drum note is on or off. Every note sounds at the same strength, so ghost notes and accents cannot be programmed, and drum parts come out flat. Users want to set how loud each active step is, using the mouse, the scroll wheel or the keyboard, and to see that level at a glance. Screen reader users need to hear it as well. While the song plays, the grid should also show which beat is sounding, so the user can follow along.

Today NoteGrid keeps one bool per box in `active`. It draws each cell by copying a cached theme check surface through `paint_box`. Each box's accessible name is simply `namer(row, beat)`. A note is either on or off, the signals carry only row and beat, and nothing in the widget relates to playback position. The sprite window can therefore pass the document nothing but a toggle.

My plan is a parallel `std::vector<uint8_t> level` beside `active`, sized in `set_beats` and filled with full velocity. `set_active_quietly` resets the level to full, so a freshly switched note never inherits an old soft level. The velocity range is 1 to 127 and stored as is. For display and stepping I collapse it into three levels: ghost 48, normal 96 and `full_velocity` from song.h. I use a fixed ladder instead of a free numeric editor because a drum grid has no room for one. The stepping code has to cope with stored values that fall between the levels, perhaps loaded from a file. So when stepping up I take the first level above the current value, and when stepping down I take the last level below it. Control-click steps down and wraps round to the top once it passes the bottom. Without that wrap, a click on a ghost note would do nothing. The + key, = key and keypad add, scroll up, and smooth-scroll deltas with negative dy all step up. The - keys and scroll down step down without wrapping. Stepping ignores inactive boxes. The key and scroll handlers report the event as handled only when the box is active, so scrolling over empty boxes still reaches the enclosing scrolled window. That needs SCROLL_MASK.

For drawing, I keep the per-state surface cache instead of adding velocity to the cache key. A softer note paints the unchecked box first, then overlays the checked surface with `paint_with_alpha`: 0.6 at normal level or above, and 0.3 below it. That requires `paint_box` to clip to the box and restore afterwards, with alpha defaulting to 1.0 so existing callers keep working. The playing beat is drawn as a column filled with the theme's selected background at 0.35 alpha. If the theme's selected background is fully transparent, I fall back to a fixed blue. `set_playing_beat` redraws only the old and new columns, through `redraw_column`, which skips beats out of range and unrealized widgets. `none` becomes public so callers can clear the column. `set_beats` resets `playing`.

For accessibility, the name gains ", 48" (the velocity number) when a box is active and softer than full. A box at full velocity keeps the plain name. The name is refreshed wherever the level or the active state changes, but only for accessibles that already exist.

Outside this file, the header declares the new API and `velocity_changed` signal, and the sprite window connects that signal to `document.set_velocity` with the row's drum note. The caller that should drive `set_playing_beat` from the player still needs a look. The same goes for where loaded velocities reach `set_velocity_quietly`.

Tests should check the following. Stepping up from 48 gives 96 and then the full level, and stops there. Control-click at 48 wraps to full. A stored value such as 60 steps to 96 going up and to 48 going down. Nothing happens on inactive boxes. Toggling a note on restores full velocity. The accessible name appears with and without the suffix as expected. Scroll events over empty boxes propagate. Changing beats clears the playing column.